Cosmetic effects such as cloud drift endpoints, fireworks, bubbles and firework sounds draw from the same random stream as gameplay logic. So how often frames render and effects fire shifts gameplay randomness. Visual-only randomness should come from its own source, leaving gameplay rolls reproducible.

Today EndPoint picks a horizontal or vertical cloud destination with RandomInt, which goes to p_engine::RandomBetween. That is the same stream the rest of the game uses. How many effect rolls happen depends on frame timing and on which screens are open. That advances the shared stream unpredictably and makes gameplay rolls non-deterministic. The random helpers now have a split: RandomInt keeps using RandomBetween, and EffectRandomInt routes through p_engine::EffectRandomBetween. Both share one bounds routine, IntFrom. It computes hi minus one in 64 bits, returns lo when lo is not below that, and otherwise draws from lo to hi − 1.

Here I only swap the two cloud axis calls to EffectRandomInt. Their bounds and truncation stay as they are. I won't add a second stream per module, because one effect stream keeps things simple. RandomPointOf for kMoveFree probably reaches RandomPointBetween, which moves over as well. The fireworks, bubbles and RandomChance call sites change the same way. A test should check that running cloud movement does not change the sequence of gameplay RandomInt draws.